The ring-buffer table test covers a capacity-3 ring only from two posts upward, so the state after the very first post is never checked. A single record should sit in slot 0, the other slots should stay empty, and browsing should return only that record.

The test RingWrapsOverTheOldestAndBrowsesFromIt runs a table of cases. Each case gives a number of posts, the expected slot contents, the expected browse order and the expected oldest slot. The cases begin at two posts, so nothing pins the first write into an empty ring. That state is where an off-by-one in the oldest-slot or count logic is most likely to hide: browsing could return stray zero-filled slots, or the oldest index could be wrong before anything has wrapped.

So I'm adding a case with one post, expecting slots {1, 0, 0}, browse {1} and oldest slot 0. It slots into the existing table ahead of the two-post case, and the loop, which probably names each ring file from the post count, picks it up without any other change. The existing cases stay as they are and are only reflowed so the initializer reads evenly. The test must pin down that browse length equals the number of posts while the ring is not yet full.